The finishing steps for deleting, renaming, moving, copying and completing cloud containers and items each repeat the same scaffolding by hand. Each one guards against exceptions, handles a missing result, waits for the operation, bails out on failure, takes the cache lock and answers the operation's status. The copies have already drifted: some update the caller's entry outside the lock and others inside it, and early exits restate the status in several places. I want one shared shape for "update the cache only after a successful operation", so every finish step behaves the same way. Callers should see the same results as today.

Today the DataStore finish functions FinishDeleteContainer, FinishRenameContainer, FinishMoveContainer, FinishDeleteItem, FinishRenameItem, FinishMoveItem, FinishCopyItem and FinishCompleteItem all open with the same lines. Each wraps its body in Guarded with E_UNEXPECTED and returns S_OK when result is null. Otherwise it builds an AwaitedResult over the result and returns the awaited status if it failed. Only then does it take a lock_guard on mutex_, do its cache work, and return awaited.Status() again at the end. FinishRenameContainer also returns awaited.Status() from its early exits when the parent or slot can't be found. Only the middle part differs, and it is a small part of each function.

The need is for one place that owns this frame. The file already has a helper of the same kind, StartAndFinish, near the top. I'll add a templated helper next to it. It takes the AsyncResult pointer, the mutex and a callable. It keeps the Guarded wrapper, the null check, the wait and the failure exit. It locks the mutex, runs the callable and returns the awaited status. Each finish function then passes only its cache work as a void lambda. The early exits in FinishRenameContainer become plain returns, and the helper still answers the operation's status, so callers see the same HRESULT in every path. The other way would be a macro or a base routine that returns a flag and leaves the locking and returning to each caller. Both would keep part of the copy in every function, and keeping those copies the same is what has already gone wrong.

One real difference appears. The move, copy and complete functions currently write to the caller's entry before taking the lock. That means container.uri and item.uri for moves and copies, and item.partial for complete. With the helper, those writes happen inside the callable and so under the lock. They change only the caller's own object, so holding the lock slightly longer should not matter. Failure behaviour stays as it is: on a failed status the callable never runs, so neither the cache nor the caller's entry changes. I should check that nothing in these callables tries to take mutex_ again. InvalidateLocked, FindListed, FindItem and the FindParentOf functions were already called under this same lock, so that probably holds.

Exceptions still go through Guarded as before. Anything thrown inside the callable or during the wait probably still turns into E_UNEXPECTED, because the whole frame, callable included, stays inside Guarded. A success code other than S_OK passes through unchanged, because the helper returns awaited.Status() and not a fixed S_OK.

Nothing outside this file has to change. The public signatures of the finish functions stay the same. The other work under way, session transfers and the cloud paste commands, calls MoveItem, CopyItem and MoveContainer. Those probably reach these finish steps, so their behaviour has to stay exactly the same. FinishCreateContainer and FinishCreateItem follow a different pattern and I'll leave them alone.

Tests should pin down the shared contract through more than one of the functions. A null result returns S_OK and changes nothing. A failed result returns that failure, leaves the cached listing alone and leaves the caller's uri and partial fields alone. A successful delete removes the slot, and a successful rename updates name and uri. A rename whose parent isn't listed still returns the success status. A successful move or copy sets the new uri on the entry and invalidates the target listing.